Text handed back by the string helpers, such as the result of StripExtension, Concat3 or IntToText, gets silently overwritten when the caller then calls ReadInt, FileExistsWithExt or WriteInt. A caller that stores a stripped name or a joined string and then reads or writes a setting finds its value corrupted. These file calls should leave a caller's earlier helper results intact.

Today FileExistsWithExt builds its file name with Concat3, WriteInt formats its number with IntToText, and ReadInt clears and fills m_scratch before parsing it with TextToInt. All three write into storage the helpers share instead of storage of their own. The helpers probably return pointers into a shared or static buffer, and StripExtension probably returns m_scratch or similar storage. If so, a pointer the caller got earlier now points at whatever the file call wrote there. The fix is for each service to use its own storage. A std::string for the joined name and std::to_string for the number both live only for the call. ReadInt gets a local zeroed char array, one byte larger than the 512 it passes to ReadString, so the text always stays terminated. I could give the helpers per-call buffers or rotating pools instead, but that changes every caller's lifetime assumptions. Keeping the services off the helpers' storage is the narrower change.

While I'm in ReadInt, I'll fold the "ERROR" sentinel check into the same condition. The behaviour does not change: a failed read or the sentinel text still returns def. A test should take a StripExtension result, a Concat3 result and an IntToText result, then call ReadInt, FileExistsWithExt and WriteInt. It should check that the read still returns the stored value and that all three earlier strings are unchanged. Any other member that fills m_scratch or calls these helpers still needs a look.